The file list columns open at fixed pixel widths. With larger text, such as a 1.5 text scale, headers, sizes and dates with their times get cut off. Default widths should follow the font so every header and a typical value fit. Widths the user has dragged should stay as they are.

Today both list views append each column at the width stored in its column table. That width is a pixel count chosen for one font size, so once the text grows it no longer holds the header plus sort arrow, or the longest size or date. Guessing a scale factor would be fragile. I'd rather measure real text. I need a representative string per store column, so next to LastModifiedText I'll write TypicalColumnText returning a sample: a long file name, FormatByteSize(1023), a type, and a date built from LastModifiedText. The date is 28 December 2026 at 22:58:58, chosen because late months, days and hours with wide digits give the widest output of the locale's "%x %X" format. Unknown columns give an empty string.

The callers pair this with the heading and pass it to a fitting helper, which probably keeps the stored width as a floor. The name column also gets room for its icon. Only defaults are measured, so a width the user dragged is left alone. A test should set a file's time to that late date and run at GDK_DPI_SCALE=1.5. It should then check that each header plus 24 pixels, and the size and modified cells plus 8, fit their columns.